The window placement helpers only accept section names as UTF-16 views, so callers with section names held as Latin-1 or UTF-8 text, such as shared named constants, cannot pass them directly. Restore, save, read and write should accept any Qt string view and behave identically.

Today RestoreWindowPlacement, SaveWindowPlacement, ReadWindowPlacement and WriteWindowPlacement all take the section as a QStringView. In the read and write helpers the only use of it is `ini.Section = section.toString()`, so the encoding of the view does not matter beyond that conversion. QStringView cannot bind to Latin-1 or UTF-8 data, which is why callers fall back to u"" literals repeated at each call site. Switching the parameter to QAnyStringView fixes this in one step. It accepts u"" literals, QString and 8-bit views, and it still provides toString(), so the function bodies stay as they are. Adding overloads or taking a QString would add copies or duplicate code.

The declarations in the headers need the same change, and I should check for other callers. The test should use shared section constants for restore and for a save-then-restore round trip. It should confirm that the geometry written under a section comes back unchanged.